Flushing a draw list is slower than it should be on busy 3-D frames, such as a couple of hundred lit shapes with several lights and some 3-D lines at 1360 x 820 with the depth test on. Every raster band walks every item in the list, even items nowhere near its rows. The far-to-near sort moves whole draw records many times over. Shading setup also prepares band targets that most items never read. The flush should get cheaper on such scenes, while frames stay identical to a single unbanded draw and independent of the worker count.

Right now `raster_band_pass` splits the frame into row ranges on the worker pool. Each range loops over the whole item span and calls `raster_draw_item` with a band canvas, so the routine does its own clipping. That is correct, but every item pays its setup once per band. On a scene of many small triangles, most of that setup finds nothing to draw in the band. `sort_far_first` falls back to `std::stable_sort` over the `DrawItem` records for anything past the insertion-sort path, with NaN depths keyed as minus infinity. The merge work therefore copies full records, vertices included, several times. And `ShadeSetup` fills all `kTargets` band targets for every item, banded or not.

For the bands, I want to cull cheaply and conservatively before the routine runs. Before dispatching, I compute one row reach per item. For triangles it is the min and max of all three vertex ys; for lines, only the first two. I pad it by three rows so that a truncated triangle box or an anti-aliased line that reaches a row past its ends is never dropped. A band starting at b0 and ending at b1 then skips an item only when the reach's high end is below b0 or its low end is above b1. Both tests are against the padded range, so erring wide only costs time, not pixels. I could bin items per band instead, but that needs per-band lists and care to keep draw order. A flat pre-pass plus a linear scan keeps item order trivially and adds one small vector.

Any non-finite y makes the reach minus infinity to plus infinity, so the item is never skipped and its raster routine decides what to do with it, exactly as today. This also keeps NaN out of the comparisons entirely.

For the sort, I copy just the `sort_depth` floats into a key vector and get an index order from `order_far_first` in `host/sort_orders.hpp`. Then I gather the records into a fresh vector once and swap it in. I reserve the old capacity so the list keeps its buffer size for reuse. The order must equal the old stable sort: descending, with NaN treated as minus infinity, and ties kept in input order. That includes -0 against 0 and NaN against minus infinity. The short-list insertion path stays as it is.

For `ShadeSetup`, only banded items read the targets, and only indices below `band_count`. So I bound the fill at `std::min(item.band_count, kTargets)` when banded and at zero otherwise. Unbanded items then skip the loop entirely, and nothing that is read changes.

Tests need to pin down equivalence, not speed. For the band pass, I place tiny triangles and short lines just above, on and just below each band edge, at offsets from a few rows out to fractions of a row. I raster them once whole-frame and once through `raster_band_pass` with several workers, with anti-aliasing on and off and the depth test on and off, and require identical pixels and depth. For the sort order, I compare `order_far_first` against a stable sort of indices over random keys mixed with NaN, both infinities, signed zeros, denormals and huge values, at sizes from empty up to tens of thousands. To measure the gain, I add shape-scene benchmarks for list building, the full frame and the flush by worker count. The existing triangle and line scene builders probably move into a shared bench header so both benchmark files can use them.